Two problems with how the tool runs shell commands. First, when a command runs in the foreground, the program blocks reading its output. If the tool gets a termination signal during that wait, it does not act on it, and the command and its process group are left running. Background waits have the same gap. Second, a command missing from the search path goes unnoticed when it is the first stage of a pipe, because the pipe reports only its last command's status. A missing `strings` or `find` then looks like "nothing found". Both should end the run clearly and name the cause.

Today, in a foreground mode (anything other than 1 or 2), `Shell::Impl` runs the command and then loops on `ReadSome()` with a blocking read until the pipe closes, then calls `Reap(0)`. Nothing in that loop checks for a termination signal. If the user interrupts a long `strings` or `find`, the process sits in `read`, and the child and its process group keep running. `BackgroundCommands::DoEvents` uses a plain `poll` and also never checks for a pending signal, so background commands are abandoned the same way.

For the foreground path I want the same shape the background path already has. I'll make the output pipe non-blocking for every mode, not only modes 1 and 2. Then the foreground loop becomes: check for a signal, read what is there, try `Reap(WNOHANG)`, and otherwise wait. The wait goes through `PollUnlessSignalled` on the output pipe, or on the pidfd once the pipe has closed. If neither descriptor is valid (say `pidfd_open` failed), it polls no descriptors with a 1 ms timeout, so it still makes progress.

Signal handling goes in one place, `EndIfSignalled`. It reads `PendingTerminationSignal()`. If a signal is pending, it stops the foreground command passed in, then stops every entry in a copy of `running_`, because `Stop()` may change the list. Then it calls `EndAsSignalled`. `DoEvents` calls it on entry, at the top of each iteration, and again right after the poll returns, so a signal that interrupts the poll is handled before any output is processed. I'm relying on `PollUnlessSignalled` and the stop routine behaving as their names say. Whether `Stop()` reaches the whole process group still needs a look.

For missing programs I'll add `Shell::CanFind`, which answers what `/bin/sh` would answer:
- An empty name is never found.
- A name containing a slash is checked directly: it must be a regular file that is executable.
- Otherwise the lookup walks `PATH`, treating an empty entry as the working folder.
- If `PATH` is unset, it uses a fixed default list of folders, which is probably close to what sh uses.

Checking with `stat` plus `access` rules out folders, which `access` alone would accept. The caller in `App::RunAndWait` checks the named programs before running and throws a `Failure` naming the missing one. It also treats exit status 127 as "not found", re-checking the programs so the message is as specific as possible. That covers a command that vanishes between the check and the run, and pipes whose last program wasn't listed.

Another approach would be to parse the command line for program names, or to use `pipefail`. I'd rather not depend on shell options, and parsing quoted shell text is fragile. Having callers list the programs they rely on is explicit and cheap.

Tests should pin down:
- `CanFind` over `sh`, `/bin/sh`, an unknown name, a plain non-executable file, a folder, and the empty string.
- `RunAndWait` failing with "command not found in: …" in both mode 0 and mode 1 when the last stage is missing.
- A listed but missing program producing a `Failure`.
- At the CLI level, a `PATH` that lacks `strings`, `grep` or `find` reaching the failure handler and naming that program.

A test that sends a termination signal during a foreground wait and checks that the child group is gone would cover the signal path too.